A quick Alt+Enter to switch between windowed and full screen is often missed. This happens when both keys go down and up between two polls, or when Alt is read down one frame and let go with the Enter in the next. Sometimes the Enter also reaches a name box or button as an Enter of its own. Every Enter pressed while either Alt is down should switch once, even if two come in one frame. That Enter should never read down to the game until it is let go, even if Alt is released first. An Enter pressed on its own must still read as a normal key.

Today aApplication::fullscreenToggleRequested judges the combination from the per-frame key states. Either Alt must read at least KEY_PRESSED, and DIK_RETURN must read exactly KEY_PRESSED. When idlePass sees that, it calls swallowKey(DIK_RETURN) on the input server so the Enter reads up until let go. Then it switches the display instead of updating. The current input server test pins that swallow: the key reads up while held and as it is let go, and the next press is a press again.

The cause is that a frame's states lose the order of events. If Alt goes down, Enter is tapped and Alt comes up all before one poll, Alt can end that frame in a state the check does not accept. If Alt is read down in the frame before and released together with the tap, Alt probably reads released, and the test fails again. Two Alt+Enters in one frame collapse into one Enter press. An Enter of its own followed by an Alt+Enter in the same frame cannot be told apart from the combination. The swallow also only happens when the switch is allowed. Where it is not, the Enter of an Alt+Enter still reaches the game.

So I want the input server to judge Alt+Enter as the key events arrive, because it is the only place that still sees their order. An Enter that goes down while either Alt is down counts as one Alt+Enter. The server counts these and hands out one per frame through a new altEnterPressed(), so two in one frame give a switch in that frame and another in the next. That Enter is kept up from its press until it is let go, whether or not Alt is released first. An Enter pressed before Alt keeps reading as a normal key: pressed, held, then released. The same goes for an Enter of its own earlier in the frame, so that frame can show both an Alt+Enter and an Enter reading KEY_PRESSED. I prefer this to patching the frame-state check with wider comparisons, which would still miss counts and ordering.

The application side then shrinks. fullscreenToggleRequested asks the server for altEnterPressed() and then isFullscreenToggleAllowed(), with a null check on m_inputServer. idlePass no longer swallows anything. swallowKey probably has no other caller and can go, but I still need to check that. The Enter is kept up by the server even where switching is not allowed, which the comment on fullscreenToggleRequested should say.

Edge cases to cover: Alt let go while Enter is still held, with Enter staying up through further frames until released, and the next plain press reading KEY_PRESSED. The right Alt as well as the left. Releases that arrive in the same frame as the press.

The input server test replaces the swallow test with a table of cases. Each frame feeds its key events, polls, and checks both altEnterPressed() and the Enter's state. Between cases, Enter is released and two frames pass so nothing carries over. The application frame test should check that each case switches the expected number of times and that no update ever sees the Enter down. It also relies on every pass rendering, including a switching one, so the script can advance from onRender.